Saving the settings form reads the generated settings file back twice: once when the form is checked as storable, and again when it is checked that the analytics program could start from it. The second check should work on the same reading the first one produced. That avoids the duplicate work, and both judgements then rest on one interpretation of the file instead of two separate parses.

Today checkSettingsForm builds the file text and reads it back into a SettingsMap with the programs' reader. It compares every field against what came back and then throws that map away. checkProgramCanStart takes the same Fields, calls readSettingsText on settingsText(fields) a second time, refuses with "file does not read back" if that fails, and only then asks settingsStopKey. So the save CGI and the table test pay for two reads, and the fuzzer for one more read per program. The start check also carries a failure path that can only matter if the two reads disagree.

I'll give checkSettingsForm an optional out-parameter that receives its read-back map, swapped in only when the check passes, so the caller never gets a half-checked map. checkProgramCanStart will take a SettingsMap in place of Fields and go straight to settingsStopKey. That drops its "does not read back" refusal, which is fine because a successful checkSettingsForm already guarantees the file reads back. The header now needs SettingsFile.h for SettingsMap. The out-parameter defaults to nullptr, so existing one-argument callers keep working. The callers in the save main, the fuzz target and ProgramStartCheckTest switch to passing the stored map along. The test should still pin down that the outcome for each program is the same as before when it is driven by the read-back map, and that the reason is empty exactly when the form is accepted.